The Live picture tests only drive the renderer by handing it stream requests themselves. Nothing checks what the real plug-in's Live session produces from start to finish. We want two end-to-end checks on the bundled live example, run through the Cinema 4D simulator with the plug-in loaded.

First, every picture the session produces should match a fresh drawing of the scene the renderer holds at that moment.

Second, a browser page that is already open before Live starts should show the start picture and then each edit's picture in turn, with no manual reload.

Right now `ABrowserSeesThePictureChangeWithEachEdit` builds its own traffic. It takes `editSequence()` and sends steps 0, 1 and 3 to the renderer's port with `ask(port, streamRequest(1, 1), ...)`. It waits for picture 1 on disk before it opens Chromium, then polls the page once per picture through `shownAfter`. This covers the renderer and its view page. It does not cover the plug-in: how it paces updates, what it sends first, or what the renderer sees when the plug-in is the one talking. A regression in the plug-in's Live mode would pass these tests unnoticed.

My plan is to run the session the way a user does. I launch `C4DSIM_EXE` on the example's `start.json` with `--live`, `--plugin PLUGIN_MODULE`, a `--pace` in milliseconds, and the step documents after `--steps`. A small helper builds that argument vector so both tests share it. Calling `ask` by hand would be quicker, but it cannot catch the plug-in's own behaviour, and that behaviour is exactly what is untested.

For correctness I start the renderer with an option that makes it write the scene it holds after each update. Probably that is a new `--write-held` switch, which still has to exist on the renderer side. I run four steps at a 1500 ms pace and, for pictures 1 to 5, compare the PNG to a `preview::render` of the matching `held-<pid>-<n>.qrf`. The difference must stay within the same `640 * 360 / 200` pixel budget the existing comparison uses. Five pictures means the start document plus one per step. A final count check guards against the loop ending early without failing.

The browser test needs the page open before Live begins, otherwise it cannot show that pictures arrive by themselves. So I open the page first and poll until `'shown' in window` is true, with a time bound. Then I run the session on a `std::thread`, because `runProgram` blocks, and that means adding `<thread>`. Meanwhile I sample `kPageState` and record each new `src`. I skip states with no digest, non-PNG sources, and `-quick.png` sources, which are probably quick previews the plug-in's pacing produces and should not count as pictures. I stop once `/picture/3.png` appears, then join the thread and check the exit status along with the log.

The session's first step is `start.json` again. Passing the document as it stands gives the page its first picture in good time. The expected lines follow from that: "the whole scene" for picture 1, "1 object moved" for picture 2, and "1 material changed" for picture 3. The old test looked for "1 mesh changed, 1 material changed", but the example's edit only turns the red material blue. Every line must still contain " ms from the stream". Each digest must differ from the one before it, and `shown` must end as [1, 2, 3] to prove nothing was reloaded by hand.

The edge cases are timing. With a 1500 ms pace and 100 ms polling, the test should catch every picture. If the page misses one, `seen.size()` will not be 3, and the failure message dumps what was seen. The bundled example files under `TAVRIN_EXAMPLES_DIR/live/` and the renderer option still need to be in place for these tests to run.